Force control runs its law only in the tool's own axes. With a tilted tool, "press 10 N straight down in the world" cannot be set: the target, the enabled axes and the resulting motion all follow the tool, so the robot moves along a slanted direction. Users want to choose the robot base's axes as the law's frame, so that a force along world z gives an offset along world z, still sent to the drive in TCP axes. Switching the frame while force control is moving must not make the commanded offset jump.

Today `integrate` runs the control-law rates on `filtered_` and `track_reference_` exactly as they come from the sensor chain, in TCP axes. `commands_.enabled_axes`, the set-point and the shaper's translation and rotation all live in those axes. The recorded offset is read straight from the shaper. With only z enabled and a tool turned about x, the sensor's z picks up just part of a world-vertical force, and the motion follows the tool's z rather than the world's.

I plan to make the frame a choice in the commands, through a new law settings block alongside the limits. When the base frame is chosen, the adaptive thread also queries the TCP in the robot base each cycle. The step keeps its law state (set-point and shaper offset) in the chosen frame. It rotates the unbiased and filtered wrench into the law's axes before the rates, and rotates the offset back to TCP axes for the drive. The filter chain still works on the raw TCP wrench, so the reference it gets has to go back to TCP axes when the state is in base axes. I could instead rotate only the final offset, or remap the enabled axes. But that leaves the set-point and the integrated offset in the wrong frame, and a changing tool orientation would drag them around. Keeping the state in the law's frame avoids that.

A frame change while active is the delicate case. If the stored offset kept its numbers but changed its meaning, the sent command would jump by the full rotation. So the step has to re-express its state at the change, using the last known rotation. The drive then sees at most one ordinary cycle's increment. The record also has to report the offset as actually commanded in TCP axes, plus which frame is in use. Reading the shaper directly would otherwise log base-axis numbers.

The tests should pin two things. First, a parameterised case at 30 and 90 degrees of tilt about x. It feeds a 10 N world-z force as R^T(0,0,10) in sensor axes, uses the fixture's setup with only z enabled, and selects the base frame. The sent offset must equal R^T(0,0,8e-5), since 0.002 × 0.004 × 10 is 80 um. Rotated back, it must lie purely on world z within 1e-11, and `lawInBase()` must be true. The 90-degree case matters because there the TCP's z sees no force at all.

Second, I need a jump test. It uses an arbitrary orientation (RPY 1.2, −0.4, 0.3) with x, y and z enabled and a 5 N and 10 N force, and runs 50 cycles so the offset is well away from zero. It then switches to the base frame and back again. Each time, the offset after one cycle must differ from the one before by no more than one cycle's step at |F| = √125 N, that is 0.002 × 0.004 × √125, with a tiny relative tolerance.